The table of key names in `keyNamed` is packed three entries to a row, with columns padded to line up. Adding, removing or renaming one key forces the whole block to be realigned, which makes diffs noisy and fights the formatter. I want one entry per line so changes to this table stay small and easy to review. Lookup behaviour must stay exactly the same.

`keyNamed` takes a `QStringView` and walks a local array of name and `Qt::Key` pairs, returning the key whose name matches. Today the first fifteen entries sit three to a line with padding between columns, and only `Z` has its own line. That layout is fragile. One longer name, such as a new key, shifts the padding of every row, so a one-entry change shows up as a rewrite of the whole block. The trailing comma after the last entry already lets a formatter keep one entry per line. So I put every entry on its own line rather than wrapping the table in a formatter-off region or keeping the alignment by hand. This is probably part of the same formatting pass that rewraps the benchmark's `row`/`measure` calls elsewhere.

This is purely a layout change. The same sixteen entries, from Return through Z, must stay in the same order with the same names and key values, and the lookup loop stays untouched. No test needs to change. Any test that resolves these names, including `V` for the paste shortcut and `A`, should still pass as before.